In the QUBO scan, term lists that switch between terms with and without lane variables several times still take the branch-per-term path. At those switch counts that path is slower than the branch-free one, so the cutoff needs tightening to where branching actually pays off.

Today kFewKindChanges is 8. qubo_finite uses it to decide whether a term list changes between terms with and without lane variables rarely enough to branch per term. The trade-off is that each switch can cost a block one misprediction, and the gain is a few cycles saved on each term without lane variables. Measurements put the break-even far below 8. A list in variable order has one switch and gains. With the linear terms first there are three switches and it still gains. At seven switches it already loses, yet the current limit still sends those lists down the branching path.

So I'm lowering the constant to 3, which is the largest count that measured as a gain. A threshold is simpler than modelling the cost per list, and the measurements support it. I'll rewrite the comment to give the reasoning and the numbers. The comparison in qubo_finite probably needs a check that it is "at most", so that exactly three switches still branches. A test should show that both paths give identical energies for lists with 3 and 4 switches.